Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, especially the large designated-initializer case tables, long EXPECT_EQ calls and lambda arguments. A few trailing comments are out of line with their neighbours, and one-line if/else pairs are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The computer-turn test file is correct but was laid out by hand against a wider line than the formatter allows. The `faelle` table in `Computer.WholeTurns` packs many designated initializers per row. Several rows wrap at arbitrary points, with `.vorher` and `.drehungen` spilling onto a continuation line. The `verlauf.push_back` concatenation and the `EXPECT_EQ(verlauf, ...)` with its four-string vector both run past the limit. The `if (zeit) ... else ...` in the stop-or-timeout test sits on two lines with each body on the same line as its keyword. The trailing comment after `P` starts two columns off from the one after the wheel-position constants above it. The start-up, settings and INI-file tests in other files have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to hand-tune this. Hand fixes drift again on the next edit, and they would never match what the tool produces. The right fix is to apply the formatter's output as-is to every affected test file. Then a later format run is a no-op and diffs carry only meaning.

The formatter settles a few shapes, and I should check them rather than argue with them. A brace-initialized case that no longer fits on one line is broken with one designator per line, aligned under the opening `.name`. Rows that still fit, like "weak, right" or "turn lost", stay on one line. So the table mixes both forms, and that is expected. If/else bodies go on their own lines rather than staying packed. Long argument lists break after the open parenthesis, or at operator boundaries like `+` and `&&`, with continuation indentation. Consecutive trailing comments are aligned, which moves the comment after `P` two columns left. It also moves the `leer` comment in the start-up test to line up with the `ohneLip` one.

Edge cases are mostly about not changing meaning. The designators must keep their declaration order, or the table stops compiling. The formatter does not reorder them, but I'll confirm the field order of `Fall` is untouched. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, or the macro would split on the commas. String literals are not split. Column width probably counts bytes, so names containing "Ü", "ß" or "ö" may break a little earlier than they look. That is fine as long as I accept the tool's result. Comments keep their text.

Nothing outside the tests should need changing for this. It is worth a look whether the formatter configuration itself is part of the same change, and whether non-test sources were already clean. If they weren't, they belong in the same sweep so the whole tree agrees.

For verification, there is no new behaviour to pin down. The existing tests must compile and keep checking exactly the same expectations: the same point totals, spin counts, tick histories and INI contents. The useful check is that running the formatter in check mode over these files reports no differences. Ideally that check also runs in the build, so the drift cannot come back unnoticed.